The start-up run currently prepares folders and reads the data files, then stops short. It never scans liveries or airports, even when the settings ask for it or when no liveries scan exists yet. It does not read the user's park airports. A destination kept from the previous session is ignored until the user types it again. The start-up counts in the main window are also never redrawn. The start-up should do all of this, treating a kept destination exactly as if the user had just entered it, so that a restarted session behaves like the one before.

Today `lf_prepareRun` checks the run folder, reads the data files, removes the decrypted XML copies and stocks the airports path. It then counts the handmade Orbx and third-party folders, offers the stop path and enables the reread button. `lf_repaintState` and `lf_repaintControls` are empty bodies, so the counts written into `g_startUpState` never reach the screen. Nothing scans liveries or airports, nothing reads the park airports, and `DESTINATION` is never consulted. I first give the two repaint helpers real bodies. Both call `lf_repaint`: the state rectangle with `false`, the controls rectangle with `true`.

The scans run on workers that both the liveries and airports scans share. I add a limit and a running count next to the other start-up atomics, declared in the header. `lf_prepareRun` resets the running count to zero on every run and derives the limit from `std::thread::hardware_concurrency()` through `gf_scanWorkerLimitFor`. A restart therefore starts clean rather than inheriting a stale count.

Liveries are scanned when `SCAN_LIVERIES` is set, or when the scanned-liveries file does not exist yet. In both cases `gf_processScannedLiveries` runs afterwards. I check existence with an `error_code` and rethrow a `filesystem_error`. An unreadable path then ends the start-up visibly instead of being silently taken as "not scanned" and triggering a full rescan. The airports scan is skipped if the run is already ending. Before scanning I zero the two handmade counts and repaint after each one, so the window does not show old numbers while the scan runs. The existing counting afterwards fills them in again.

For the kept destination I want the same path the user's typed entry takes. An empty `DESTINATION` does nothing. Otherwise I build an `IcaoCode`, which throws for anything that is not four characters from A-Z and 0-9. I deliberately let it throw: a malformed stored value should end the start-up rather than be quietly dropped. A well-formed code that is missing from `g_airportsDb` returns without effect. A known one goes to `gf_addParkAirport` with its coordinates. This runs after `lf_readMyParkAirports`, so the user's saved list is in place first. I discard that call's return value for now, which probably deserves a second look later. Moving the destination into its own helper keeps `lf_prepareRun` readable.

The start-up tests no longer set `SIM_INSTALL_PATH` by hand. They point a registry file at the test sim folder, and its setup and teardown reset the install flags. The liveries scan now runs during a prepare that finds no scanned-liveries file, and the sim path comes from the registry like on a real PC. One test should pin down that a kept destination never breaks the start-up, whether it is "klax" or the unknown "ZZZZ". That case expects lowercase input to be accepted, so I still need to confirm how `IcaoCode` handles case. Another test should pin down that malformed values such as "KLA" and "K-AX" end the start-up. The destination must be cleared afterwards so other tests are unaffected.